Sync to an address book and calendar server only works with a user name and password sent as basic authentication. Servers that take an OAuth2 sign-in cannot be used for sync. The sync should be able to send the access token of such a sign-in instead. When the server refuses that token, the sync should be able to tell this apart from a wrong password, so that a renewed token can be fetched and the sync tried again quietly.

Today the WebDAV client builds its one Authorization value in the constructor as "Basic" plus the base64 of user, colon and password. A 401 answer always throws SyncError with the message that the server refused the user name or password. I give the constructor an access token argument. When the token is non-empty, the value becomes "Bearer" plus the token; when it is empty, basic authentication stays as before. Choosing once in the constructor keeps the value the same for every request, and the password path works as it did.

On a 401, I check whether the stored value starts with "Bearer". If it does, I throw TokenRefused, a subclass of SyncError. Callers that only catch SyncError still work, and the sync can catch the narrower type and renew the token. Every caller that builds a DavClient needs the new argument, and the sync result has to carry the refusal onward. A test should show that only the bearer value reaches the server, and that a token the server has ended gets renewed without the wrong-password message.